When a firmware file is picked from the file menu, RESTART goes back to the file named on the command line, so the user's choice is silently lost. And when the engine comes up with the device in error, initialisation stops before the firmware file is checked again. An update that failed because the file broke can then be offered again for that same bad file. The wanted behaviour: a chosen file stays the file for every later restart, even one that fails the engine's check, and the file is re-judged even when the device is in error. A choice the engine refuses while an image is being sent does not count.

Today `LUpdateProcessor::Initialize` initialises the engine and reads the update state. If `GetDeviceState()` reports `DeviceError`, it returns at once. Only after that does it take the path from `FirmwareFilePath(mCommandLine, GetProgramFolder())` and pass it to `SetFirmwareFile`. `Reinitialize` simply calls `Initialize(mCommandLine, true)`. So two things follow. A device in error never gets its file looked at again. Every restart re-reads the command line, whatever the user picked from the menu since.

The fix in the processor is to remember a chosen path next to the command line. It is set through a new `ChooseFirmwareFile` that forwards to the engine. `Initialize` prefers that path over the command line's, and calls `SetFirmwareFile` before the `DeviceError` early return rather than after it. I could rewrite the stored command line instead, or keep the choice in the screen and push it in on each restart. But the processor already owns what `Reinitialize` and `ReinitializeInteractively` replay, so keeping the choice there means both paths pick it up without each caller remembering it.

The edge cases are about which results still count as a choice. A file the engine judges bad (here `E_FAIL`) should still be the chosen file. RESTART judges it again, and the user may have fixed it on disk in the meantime. A file refused with `kRefusedWhileUpdating` is different. The engine keeps the file whose image is being sent, and per the engine tests it keeps doing so until a probe finds the device again. That file was never the engine's, so it must not become the one used on the next restart.

This test file needs its mock to express that. `SetFirmwareFile` in the mock always returned `S_OK` and always stored `mFileStateToSet`. I give it a configurable `mSetFileResult`. When the result is the refusal, it returns early without touching the file state, mirroring the engine leaving path, state and version alone. Other results still store the state and return the configured value. The existing test `EngineInErrorStateStopsBeforeTheFirmwareFile` now describes the opposite of what is wanted. It becomes a test where the device is in error and the file is set to `FileInvalid`. It expects the calls `Initialize` then `SetFirmwareFile`, the state to read `FileInvalid`, the run to return `S_OK`, and the exit code to stay 0.

A new test should pin down the order of paths the engine receives. First comes the command line's file, which I check only by its last five characters "a.led" since it is resolved against the program folder. The explicit choice, `Reinitialize` and `ReinitializeInteractively` all receive the chosen path, which makes four paths in total. The test then checks that an `E_FAIL` result still records the chosen file and that `GetChosenFirmwareFile` reflects it. A `kRefusedWhileUpdating` result must leave the previous choice unchanged. Finally, a restart after a refused choice must send the earlier, broken file again.